The TubePP1SagBias test file does not follow the project's conventions. Its includes are not in the expected order: the header under test should come first. One assertion line in the bias-span test is too long. Tidy both so the file matches the rest of the suite and stays easy to read, with no change to test behaviour.

The test file includes TableConnection.h before TubePP1SagBias.h. The usual convention is to put the header under test first. Doing so shows whether TubePP1SagBias.h compiles on its own, without something included earlier filling in a missing dependency. If that header probably relies on TableConnection.h transitively and doesn't include it itself, swapping the order will surface that at compile time. In that case the header would need its own include, so I'll watch for a build failure. Beyond that I keep TableConnection.h and the resource and support includes as they are.

In BiasShiftsBothTubesAcrossItsSpan, the EXPECT_NEAR comparing run(pair, x) with curveAt(x + shift) - curveAt(shift - x) within volts carries its streamed diagnostic of c.span and c.bias on the same line. That makes the line overly long. I wrap the stream onto a continuation line and leave the expression, the tolerance and the message content untouched. Nothing about the test's behaviour changes, so no new assertions are needed. The existing test just has to build and pass as before.